The comment above the start-sequence test is misleading. It says only that start removes what killed writers left beside the book's records and the settings store. The cleanup of an update killed mid-unpack is covered by a separate inline note. The test's description should state everything the test checks, in one place.

The test StartSetsFoldersCaptionGuardAndOpensTheStartButtonsPage checks more than its heading claims. It writes leftover ".tmp" files named with the id 2147483647, beside Book() + ".intcfg.dat", beside Book() + ".kor_iphist.dat", and beside the settings store. It also writes a scratch file under "made/" and an install note through kInstallNote, which mimics an update killed while unpacking. The heading mentions only the first kind of leftover, and an inline comment halfway down explains the second. Someone scanning only headings would miss that this test also guards the interrupted-update cleanup.

My plan is to rewrite the heading so it names both kinds of leftover. I will also move the parenthetical about the unused process id so it sits next to "writers killed" rather than next to the settings store, because that is what it describes. The inline comment then becomes redundant, so I will drop it. This is a comment-only edit. The test body, its assertions and the fixture stay as they are, and no behaviour changes.